Removing leftover temporary files from a diary folder is slow when the folder is large. A long diary's folder holds thousands of files, and today every file name is checked against every protected file name by compiling a fresh pattern each time. The cleanup should cost little per file, so that opening or saving a big diary does not stall. It must still remove exactly what it removes now: our own "<target>.qytmp-XXXXXX" files and the randomly named "<target>.XXXXXX" files that earlier versions left behind. Names like "backup" or "SAVED" must stay untouched.

Right now `IsLeftoverTemporary` loops over the targets. For each one it builds a case-insensitive `QRegularExpression` of the form target, a dot, an optional "qytmp-" and six letters or digits, and then matches the name against it. `RemoveLeftoverTemporaries` calls it once for every entry in the folder. The cost is entries times targets pattern compilations, and almost every entry fails anyway. The loop also builds a second `QFileInfo` for the same path, which is minor waste.

I want one pattern that covers all targets, joined into a single alternation. It should be built once per `RemoveLeftoverTemporaries` call and passed to a private helper that does the classification. The public `IsLeftoverTemporary` keeps its signature and becomes a thin wrapper that builds the pattern and calls the helper. Its behaviour for callers stays as it is.

A joined pattern is correct here. The old loop returned on the first target that matched, and the decision after a match never depends on which target it was. It depends only on whether "qytmp-" is present and on the six-character suffix. So one alternation gives the same answers. I could cache a pattern per target list instead, but building it once per sweep is simpler and keeps no state.

Before running the regex at all, I can reject most names cheaply by their shape. Any match ends in six alphanumerics, preceded either by the dot after the target or by the hyphen of "qytmp-". That means the character seven from the end must be '.' or '-'. The shortest possible match is a one-character target, a dot and six characters, which is eight in total. So names shorter than 8 are rejected outright.

Both bounds need to be exact. Rejecting a name the full pattern would accept would silently leave junk behind. The remaining rules stay as they are. A "qytmp-" name is always ours. A bare six-character suffix counts as a leftover only if it contains a digit or mixes upper and lower case, so a single-case word like "backup" belongs to the user.

In the removal loop I'll skip non-matching names first. Then I'll build one `QFileInfo` and still require a regular file that is not a symlink before calling `QFile::remove`.

Tests should pin the classification through the public function:
- "QY.INI.qytmp-abcdef" is a leftover.
- A mixed-case suffix and a suffix containing a digit are leftovers.
- "QY.INI.backup" and "QY.INI.SAVED" are kept.
- A target matches regardless of case.
- A name whose suffix is five or seven characters long is kept.
- A name of exactly eight characters still matches.

A folder test with several targets should confirm that only the leftovers are deleted, and that a directory or symlink with a leftover-shaped name survives.